Emulated programs that call the C runtime's rewind cannot run today, because the msvcrt emulation does not provide it. Programs that read a file once, for instance to count records, and then read it again from the top need it to work like the real function. After rewind, the stream should start again at the first byte, with end of file, any error flag and any pushed-back byte all cleared. On the standard streams it should quietly do nothing. A pointer that is not an open file should still be reported as a fault.

The CRT table already has the stream functions rewind would sit beside: fread, fgetc and getc, getchar, ungetc, feof, ferror and fputs. Opened files are OpenFile records that FileOf finds from the guest pointer, and they carry a position, eof and error flags, and an ungot slot for ungetc. rewind has no entry, so a program that calls it cannot go on. The state it has to reset is already in the record, so the work is only to reset it.

rewind is cdecl, takes the FILE pointer and returns nothing, so the handler returns 0. I use FileOf rather than looking the pointer up by hand. That way rewind treats the standard streams and unknown pointers the same way the other stream functions do. From the behaviour I want, I expect FileOf to return null for the _iob streams, so rewind does nothing there, and to raise the "is not an open file" fault for an unknown pointer. That is worth confirming in FileOf before relying on it. For an open file I set pos to 0, clear eof and error, and set ungot back to -1. Resetting only pos would leave a pushed-back byte to come out first, and feof would stay true after a rewind, which is wrong. Real rewind clears the error indicator as well, unlike fseek to 0, so clearing error is deliberate. I'm not adding a fseek-style return value, because rewind has none.

The test should drive every piece of that state. It opens a two-byte file and reads both bytes, then reads once more to get EOF and checks that feof is set. Calling fputs on the read-only stream should return EOF and set ferror. After rewind, feof and ferror should both read zero and fgetc should return 'A' again. Next it pushes back 'Z' with ungetc, rewinds, and checks that the next byte is 'A' and not 'Z'. On stdin from _iob, rewind should succeed and fgetc should still give EOF. An arbitrary pointer should fault with the "is not an open file" message.

There is also a comment in the console test saying there is no other file to write. It is stale now that files can be opened, so I'll reword it to say only that the standard handles write as they are and stdin takes nothing.